When a page on screen waits for the PDF reader, the title row says "the PDF reader is late" merely because a timer ran past a threshold. It should only speak when the reader actually stalled or was killed and got replaced, and the wording should say that.

Right now the window arms `pageLate_` whenever a PDF pane's page is not cached yet, and also while a song waits. `sayPageLate` then polls `renderer_->pageWait()`. Once the wait passes `kPageLateSeconds` it shows `songfile::pageLate`, and it takes the notice back when the wait drops to zero. That guesses at a stall from elapsed time. It needs the `askedOnScreen_` bookkeeping in the renderer. A slow but healthy render can also trip it. The render worker already knows the real event: `stoppedOutside` sees a Killed or Stalled outcome and starts a fresh reader.

So I drop the timer, `lateSaid_`, `sayPageLate` and the TitleRowRules include from the window. I also drop `pageWait`, `kPageLateSeconds` and `askedOnScreen_` from the renderer. `stoppedOutside` becomes a member that takes the path, and it emits a new `readerReplaced(path)` signal. Because of the `runningAhead_` check, prefetch work emits nothing. The window will probably connect that signal to `showNotice(songfile::pageLate(path))`, with reworded text. The notice no longer withdraws itself. The test stops the reader, steps the clock until the renderer is idle, expects "is late: the PDF reader", and then clears the message. It covers both a page and a document not asked before.